The catalogue panel tracks whether the catalogue has been opened by comparing a stored key string against a schema constant, plus a separate failure flag. A read that is in progress, one that finished, one that failed and one never started cannot be told apart cleanly.

The main window also reaches into the panel's widgets by object name to lay out the record total and tab order. The panel should expose its open state and handle these layout needs itself.

Today Combo2_Click compares schema::kOpenCatalogueKey to openCatalogueKey_ and stores it on the first click. A failed read sets openFailed_, while the key stays set. So "read once, whether or not it works" holds only indirectly. Nothing distinguishes a read under way from one that finished, and tests have to check openCatalogueKey().empty() to mean "not yet opened". I'll replace both members with one CatalogueState enum: Unread, Reading, Read, Failed. The click proceeds only from Unread and moves to Reading at once. It goes to Read after the second ShowWait, and the failure lambda sets Failed. openFailed() stays as a convenience over state(), so callers of it keep working. A click during Reading or after Failed does nothing, which matches the once-only rule. The startup test should now expect state() to be Unread instead of an empty key.

The other half of the need is layout. frmMain currently finds Label5 by name under Frame1 to call setKeptClear. I'll give the panel KeepTotalClearOf(x), which converts the band coordinate to one relative to the label. I'll also add focusOrder() returning Combo2, alongside the one SearchPanel gains, so the window can build its tab order without lookups by name. QWidgetList replaces the QWidget forward declaration, and PlatformList gets a forward declaration.